Today the only way to play with someone else is to start the program from the command line with a name, a host address and a role. Nothing inside the game lets a player host or join. Players want to do it from a "Play with Others" entry in the File menu, and from the download window too. The program should then take up its new role by itself, without the player quitting and relaunching by hand. Joining should also explain a failed lookup or a refusal because the game is full, and a copy hosting by name should make itself reachable.

Right now the main window takes its role only from processparams. That reads three arguments: with "true" it calls hostpress, otherwise joinpress, which sets the host name and calls m_sock->Open() with nothing watching. The File menu has only "Start Game" and "Exit". Nothing records that a host turned us away as full, and nothing notices players coming and going. The header has to declare the pieces the window will own: the others controller, the connection watch and the hosting notice. It also needs accessors for them and for Settings, an openPlayWithOthers entry point, and a private buildOthers, called right after m_settings exists.

To switch roles I could tear down and rebuild the socket, server and windows in place. But that state is spread across many windows, and the single-instance guard is also held for the whole run. So requestRestart only records arguments and closes the main window. Program passes them up, and main re-execs itself once the guard is released. The header keeps m_restartRequested and m_restartArguments for that. setNetworkServices(false) lets tests skip router forwarding, announcing and game discovery. m_refusedAsFull is set when cmd::full arrives, so the close that follows is treated as expected rather than as a dropped connection.

Edge cases: a failed lookup must reach the watch after the socket layer's own report, and the exception still has to propagate. seatsChanged belongs on newplayerinfo and playerdisconnected but not on existingplayers. Tests should pin down that requestRestart sets restartRequested and returns the exact arguments. They should also check that a full refusal is not reported as a lost connection, and that networkServices off keeps the program off the network.